The `toc` command labels audio track 1 of the test disc "Unknown" because it carries pre-emphasis. Its flag column lists only pre-emphasis, though the track is also marked copy permitted. Every audio track should read "Audio" and every data track "Data", each with all of its flags. The test should also check the data track's row.

Today the type text compares the whole ADR/control byte against exactly 10h and 14h. Any set flag bit, or a different ADR nibble from the drive, turns a real audio track into "Unknown". The toc tool's row for track 1 shows that: "Unknown  pre-emphasis", with the copy-permitted bit not reported. The cause is treating flags and ADR as part of the type. I would rather decide audio versus data from the control nibble's data bit alone, and build the flag text separately from the nibble. Pre-emphasis and four channels count only on audio tracks, because bit 0 of a data track means something else. Copy permitted applies to both.

The toc output probably builds its flag column from the same flag text, so I still need to check that it and the type column both follow. The test should pin track 1 as "Audio  pre-emphasis, copy permitted". It should keep tracks 2 and 3 as plain "Audio". It should add the data track row " 4   11860      50  00:00.50  Data", which has no flags. The unit tests for the type text should cover combined flags, four channels, a bare 00h, and a data track with bit 0 set, which must show no pre-emphasis.